Measurement logs are named only by the meter's Modbus address, so two different meters connected at the same address write into one file. Each meter's log should be named by its own serial number as well, so that their records stay apart.

Today the recording test expects the first log's name to start with "izmereniya-adr1-". It then starts a second simulated meter with default options and connects to it. Once the log name carries the meter's serial number, the first name should start with "izmereniya-zn2305017-adr1-". In the other tests, after identification, the app now reads two registers at 432777, where the simulator keeps the serial number. The second meter, though, still uses the default options and so probably reports the same serial as the first. If so, a switch to it could not show that a new meter gets its own file.

So I give the second meter its own sim::Options with serial_number set to 2305099, and add a comment saying it stands for another meter. I do not reuse the first meter and change its serial with swap_in. The test already has a second device on a separate port, so giving it a distinct identity at construction is the simpler way. The test should pin the serial-bearing prefix of the first file. The steps that follow the switch to the second meter still need a look, in case they depend on which file the second meter writes to.